When Quivel starts with a picture named on the command line, it shows the splash for its fixed three seconds and only then begins decoding the picture. For a large scan, that wait is wasted: the user sits through the splash and then waits again for the decode. The picture should start decoding while the splash is up, so the main window comes up already showing the rows decoded so far. From there it should behave like any other open, with cancel, failure messages and the recent-files list all the same. Closing the splash early should still end the program cleanly.

Today Application::start only shows the splash. The splash's timer later brings up the main window, and openFileGivenAtStart then schedules the open of fileToOpen through the main window's open command. That command goes through PictureOpening::start, which always builds a fresh PictureLoad for the path. The decode therefore begins only after the three seconds have passed. Nothing fails, but launching with a large scan costs the splash time plus the full load.

I see two ways to fix it. I could speed up the splash, or I could have the splash kick off a separate decode and hand over a finished image. I'd rather start a real PictureLoad in Application::start, using the same pictureLoader the open would use, and let PictureOpening::start take it over through app.takeLoadStartedFor(path) when the path matches. That keeps a single code path for progress, cancel and failure. The open from the command line then behaves exactly like an open from the menu; it just starts from wherever the load already stands. Exposing pictureLoader on Application also lets tests put a held loader in front of the load at start.

The takeover has edge cases. A load taken over may already have emitted progressed or ended before PictureOpening connected to it. So after connecting, start has to replay whichever applies: ended() if the load is finished, otherwise progressed() if it is partial. If the open is refused, for example because the window is disabled, the load at start must not keep running. A scope guard in the single-shot callback resets loadAtStart_ either way. end() must also reset it, so that closing the splash early stops the decoder instead of leaving a pool thread working on a picture nobody will show. A failure that happens while the splash is still up has to wait for the main window before it is reported. It should come after any left-out notice, and with the same text as a menu open would give.

The tests belong in the command-line suite and use a HeldLoad that pauses the decoder at a given row count. For that I need a tall JPEG whose decode runs in many row batches, plus an option to truncate the file so it fails partway through.

The first test checks that the load is held before the splash ends and the main window is not yet loaded. It then checks that the window appears after roughly the full splash time, showing exactly the rows held, fewer than all 900, with the title and ImageFileName set and loading still true. From there it branches. Releasing the load gives a full picture and a recent entry. Cancelling with mnuAbandonner gives "Ouverture annulée", no picture and an empty recent list.

The second test compares the messages from a menu open of the same bad file with those from a launch. It covers a file that fails under the splash, a truncated one that fails after its first rows have shown, and a missing one with an extra argument left out. It counts that every message arrives only while the main window is visible and the splash is gone. The third test closes the splash while the load is held and expects a single end. The thread pool must drain within a bound so that a regression cannot hang the suite, and no window or message may follow.

The benchmark also grows a launch measurement that subtracts the splash's three seconds, so the cost the splash no longer covers is visible next to djpeg.